When a URL file fails to open, the caller gets only a bare host error code such as "no network" or "protocol". It does not learn why the open failed: a malformed URL, an unsupported scheme, an offset past the end, or what the server or socket said. The open path should report a readable reason along with the error code, so that users can diagnose failed downloads.

Today HostFileOpenURL hands UrlSourceOpen a URL, an offset and options, and receives an error code back. On failure it returns HostFail(error, HostFile(0)), so any explanation the source layer could give is lost. The source layer is gaining an optional std::string out-parameter. IsHttpUrl and AwaitAnswer already fill it with wording for malformed URLs, wrong schemes, offsets past the end and transfer failures. I need to give UrlSourceOpen a local string and pass its address. On failure I want to pass that text upward through FailWithReason, which takes an error code and a reason. Probably it records both the way HostFail does and still yields a null HostFile, but I should check that it returns the same HostFile(0) value callers expect.

Keeping error as a plain code and adding reason beside it avoids changing every caller's meaning of the code. Edge cases: the reason may be empty when the source gives none, so FailWithReason must accept an empty string. The null-URL check above still goes through HostFail unchanged. A test should open an ftp:// URL and check for HOST_ERROR_ILLPARAM or whatever code the source returns, with the scheme wording. A second test should open at an offset past a known length and expect HOST_ERROR_POSITION with the byte counts in the reason.